When no sound device can be opened, the game quietly runs without sound and gives no sign of it. The player cannot tell a missing device from a broken game. The main menu should say so briefly, once, without treating it as an error.

Today MainMenuTick draws the frame with DrawFrame and then presents it. The main menu has nowhere to put a short message. The form's start-up ignores what AutoInitialize returns, so a silent game looks like a fault. A modal error box is the wrong tool: losing sound is no failure. A transient line at the foot of the menu fits better. I keep the text and a millisecond countdown on TMenus. ShowNotice sets both. DrawNotice runs between DrawFrame and PresentFrame, subtracts kFrameTickMs each tick, and draws centred at kScreenWidth / 2 using the text context's font setter.

Edge cases: a notice set again restarts the countdown, and once it reaches zero or below nothing is drawn from the next tick on. Because the countdown only moves while the main menu ticks, the time the notice is on screen is measured in menu frames. The caller also needs the boolean from AutoInitialize, and should write a line to stderr. A test should check the notice draws for kNoticeShownMs worth of frames and then stops.